The audio thread does needless work on every frame: each display value shifts the whole display history one place, even for frames that a later frame of the same block will push out anyway. The return fade is also called on every frame, even when none can run. Large blocks should cost less, and the editor must still show exactly the same history.

Now, in processBlock, each frame with a zero stop factor calls tapeStop.applyReturnFade and then pushHistory, which copies every atomic slot of displayHistory down one place before it appends getDisplayValue(). So the cost grows with block length times history size. Yet only the last historySize frames of a block can still be seen once the block ends. I skip the earlier frames by starting at jmax(0, n - historySize). When n is no larger than historySize this is 0, so every frame is still pushed. The return fade only starts in the stop stage, so I call it only while tapeStop.stopActive.

History is becoming its own type with push, fill, append, back, size and indexing, replacing the free pushHistory. So the processor pushes engine->getDisplaySample(), which push probably converts to a display value, and it drops its own pushHistory wrapper and the constructor loop that set 0.5. TapeStop appends its block in one step after the block, for the same reason. Tests read values by index instead of through load(). They should check that blocks of any size, including ones longer than the history, still match the reference model frame by frame. They should also check that untouched slots keep 0.5.